Declaring a node table with a very large number of empty slots, in the millions, is slow and memory-hungry before any node has been added. Every slot is recorded as free up front, and every grow does the same for each new slot. Declaring or growing a table should cost nothing extra, and adding the first node should still land in slot 0 straight away.

Today the merge index keeps a std::set<int> of free slots. EnsureFreeList walks every slot and inserts the empty ones. Grow inserts each new slot when the list is valid, and Reindex moves a slot into or out of the set. FirstFreeSlot returns the set's lowest element. So a table declared with millions of slots pays for one tree node per slot, although it only ever needs the lowest free one.

I will drop the set from the index header, along with ClearFree, AddFree, TakeFree and FirstFree. In its place NodeTable keeps a freeHint: every slot below it is in use. EnsureFreeList only resets the hint to 0. Reindex lowers it when a slot below it becomes free. FirstFreeSlot scans upward from the hint and leaves it at the slot it returns. When no slot is free it sets the hint to the count and returns −1. Grow just resizes, since the new slots lie above the hint.

A slot that fills only lets the hint move past it on a later scan, so a growing drawing pays for each slot about once. Tests should pin down that a freshly declared large table returns slot 0. After slot k is freed below the hint, k should come back. A full table should return −1, and after Grow the first new slot should be returned.